On the printed lake diagram, two layout problems show up with long texts. When the simulation identifier wraps onto extra lines, the Additional Comments block sits directly under the identifier's last line, so the designed space between the two blocks disappears and they read as one. When the chemical and lake names make the heading wrap, the heading runs into the cloud of the drawing and the labels below it. The printed page should keep its designed spacing in both cases. Long texts should push the rest of the page down, so nothing overlaps.

Right now fitIdentifierAndComment wraps lblSimID in place. It then puts lblAddComments at whichever is lower: its designed CommentsTop, or the pixel just below the identifier's bottom. A one-line identifier leaves the comment at its designed spot with the designed gap. Once the identifier is lower than that spot, the comment lands flush against it and the gap is lost. What I want instead is to shift the comment by exactly the extra height the identifier takes beyond its designed two lines (the caption and one line of text). I'll measure both heights with the label's own QFontMetrics: the wrapped text, and a two-line "Caption\nText" reference. I'll clamp the difference at zero so a short identifier never pulls the comment up. The existing overrun check against DrawingTop still pushes the drawing down if the comment then reaches it.

The heading needs the same treatment. lblChemicalInLake is laid out for one line above the cloud. Diagram_Print's moveDrawingDown already moves every direct child except the heading controls and grows the page. Rather than copy that, I'll move it into the shared DiagramLabels base with a list of controls that stay put. Each caller passes its own list. The heading check runs after fitIdentifierAndComment and keeps only the model name, version and heading fixed. So the identifier and comment move down with the drawing, and their gap is preserved. The other diagram window will probably call the same heading step, and that still needs a look.

Tests should cover two things. First, for several long identifiers, including a run of wide characters with no spaces, the ink gap between identifier and comment should match the one-line case within a pixel, and the layout should stay clear. Second, long headings should move the identifier, the emission label and the page height down together by the extra heading height.